The program's dialogs are being made translatable, but the shared prompt dialogs (text input, confirm, error and information boxes) still show every caption and message exactly as the caller passed it. Forms now hand these prompts untranslated source strings, such as the "An answer field needs a caption" message, so a localised build would show a translated form with English prompts. The prompts should show translated captions, messages and the input label. The text a user types must come back unchanged, and the input dialog must still be wide enough for its translated title.

Right now TDialogPrompts passes its caption and text arguments straight to QMessageBox::warning, critical and information. InputText does the same with the window title, the QLabel built from InputPrompt, and the width from TitleWidth. Other dialogs are switching to tr(), and some constants that end up in prompts are only marked for extraction. TFormEditAnswerRecord::NoCaptionMessage is wrapped in QT_TRANSLATE_NOOP under the "TPrompts" context, and TFormOverwriteNewCommand::Text in QT_TR_NOOP. So the stored value stays the English source, and nothing turns NoCaptionMessage into the shown text yet.

I could make every caller translate before calling the prompts, but keeping source strings at the call sites is probably better. Code that compares against constants like NoCaptionMessage, such as a recording fake of TPrompts, keeps working in any locale. So I'm putting the lookup at the display edge: a small helper, Shown, maps a source string to its displayed form, and I apply it to every caption, text and InputPrompt the real prompts put on screen. The TitleWidth call has to use the shown caption as well, or the minimum width would be sized for English and cut a longer translation. The text the user types in the QLineEdit is returned as is and never goes through the helper. Exec is left alone.

A few cases need care. Strings with no catalogue entry, or an empty caption, must come back unchanged. A message that is already translated, or built with arguments, should still display correctly. I should check which callers pass pre-built or formatted text. A test should pin down that the dialog title, the label and the message box texts equal the translated form of their source strings under a loaded translator. It should also check that they pass through untouched without one, that the input edit's minimum width follows the shown title, and that the entered text returns verbatim.